Several places build paths under the shared common-data folder by hand, each gluing `CommonAppDataFolder()` and the Tessra suffix to a relative piece. This concatenation is repeated and easy to get subtly wrong or inconsistent. Path building should go through one shared helper so every caller resolves common-data paths the same way.

Right now `ProductCodeFilePath` and `StateInstallerPath` each call `Sys::Current().CommonAppDataFolder()`, add `Data::kTessraSuffix`, then append their own relative tail. The update-address code and `Flows::PurchaseMode` repeat the same recipe for files under "Downloads/". Any change to where common data lives, or to how the suffix is joined, would have to be made in every copy. I'm routing all of them through `Data::CommonDataPath`, declared in "data/DataFolders.h". Each caller then passes only its relative part, such as `code + ".txt"` or "Downloads/Tessra" + code + ".exe". I prefer this to exposing a folder getter that callers still concatenate onto, because the suffix handling then lives in exactly one place.

The helper has to return exactly the same strings as before, with no extra or missing separator between the folder, the suffix and the relative part. A test should check that `CommonDataPath(x)` equals the old concatenation for a plain file name and for a "Downloads/…" subpath. The include also has to be added in each caller. Other files probably hold the same pattern and still need a look.